The cue sheet parser keeps, for every track it is building, the sheet line number where that track was declared. Nothing reads it any longer. The unused state should go, and the structure should say what it represents, so the parser is easier to follow.

PendingTrack holds a track as the sheet describes it: its number, whether it is audio, pregap, postgap, index0 in file sectors, and a `line` field. readTrackLine fills `line` from `line.number` of the SheetLine it is parsing. That seems to be the only place the field is touched. I still need to search the rest of the file, and anything else that might see the struct, to confirm no error message or later check reads `t.line`. If some message does, I either keep the field or take the number from the SheetLine that is already at hand at that point. I drop the field and its assignment together. I also add a one-line comment saying that PendingTrack is a track before it is placed on the disc, because the name alone does not make that clear.

Nothing in what the parser does should change. Any caller-visible text that includes line numbers probably comes from SheetLine directly. Existing tests should pass unchanged. Worth confirming: a malformed TRACK line still reports its line number in the `why` output.